Recalling a settings file is too loose today. A value too big for its field gets through: for a script's apply it reaches the keyboard cut to a byte, with only a warning. Lines in the wrong order, repeated keys, "0x46" or "70abc" also get through. A file an editor saved with a byte-order mark or CR-only line ends is not read. Error messages say little about where the fault is. Scripts need strict reading that sends nothing when a file is not what it seems. The window should stay forgiving about keys, but still refuse values a field cannot take.

Right now RecallSettingsFile knows four errors beyond None: CannotOpen, NotEnoughLines, IncompatibleFormat and NotANumber. A line over SettingsLineLimit characters is reported as NotANumber, which misstates the fault. The reader takes the number a line starts with and stores it into the field for that line's position. It never checks the key after the number, and it never checks whether the value fits the field. The apply command makes up for this with WarnOfCutValues. That only prints a warning and still sends the cut value.

I'll add a RecallReading parameter that defaults to ByPosition, so the window's call sites stay as they are. ByPosition keeps today's forgiving parse: blanks, a sign, digits, the rest ignored. Exact allows only optional blanks, then digits, then exactly that line's key, and reports WrongKey otherwise. Both readings refuse a value the field cannot take with OutOfRange, which covers negatives and numbers over the field's width. Over-long lines get their own LineTooLong. I'm not relaxing position reading into key lookup, because the window's behaviour should stay the same apart from the range check. Both readings skip a leading UTF-8 BOM and accept LF, CR LF or CR line ends. Each message names the line and quotes it through VisibleText, so control bytes from the file never show up raw.

RunApply switches to Exact, and WarnOfCutValues goes away since out-of-range values are now errors. The tests' Distinct record has to use values that fit. The CLI tests should cover range, minus, hex, trailing letters, swapped order and repeated keys, and a BOM/CR file. The fuzzer should check that whatever Exact accepts, ByPosition accepts with the same block, and that messages contain no control characters other than newline.